The tool has no way to ask it how it is used. It takes no --help, -h or --version. It silently ignores any argument it does not know. When the configuration file cannot be opened, it only prints "Failed to open config file." with no reason, no hint about -cfg, and no clue which directory it looked in.

Please make --help and -h print the usage, and --version print the version, without running a job. Warn about ignored option-like arguments. When the configuration is missing, say why it failed and where the tool was looking.

Today run_tool prints its banner straight away and resolves the configuration path with find_config_path: the argument after the first "-cfg", else a default. It then fopens that path. If fopen fails, it prints two stdout lines and returns status_error, and nothing explains the failure. Every other argument is dropped without a word, so someone who types --help just gets the banner and a failed job.

I want to classify the arguments before the banner is printed. The catch is the value of -cfg, which can itself begin with a dash. So I mirror find_config_path's choice in a small helper, config_path_index. It walks from index 0, skips empty and non-"-cfg" entries, stops at a null entry, and returns the index after the first "-cfg", or -1. The option scan then skips that index and "-cfg" itself. "--help" or "-h" means help and "--version" means version, each printed to stdout and returning status_done. Any other dash-argument gets a one-line hint on stderr and the job still runs. That keeps old command lines working instead of turning unknown arguments into errors. A separate helper is better than folding this into find_config_path, because that function's behaviour and output stay as they are.

For the missing config, I set errno to 0 before fopen and copy it straight after the failure, before any printf can disturb it. A new explain_unopened_file call prints the errno text, the quoted path and the working directory on stderr. A stderr line then points to -cfg FILE and --help. The existing stdout lines stay, so anything parsing them is unaffected. The usage and version text live in a new usage_text unit. open_input now takes the configuration key, so its callers probably all need updating. The MODE range error can reuse the mode list.

Tests should pin down several cases. "--help" and "-h" print the usage and return status_done without the banner or any attempt to read the config. "-cfg --help" treats "--help" as the path, not a request. An unknown "-x" gives the hint and the job proceeds. A missing config prints the reason and working directory on stderr while stdout keeps its old two lines.